Reports from writing a pack entry name things badly today. A failure to clear an entry that was being deleted puts the raw pack name into the message, without the conversion used for showing pack names elsewhere. A failed write while an import is being undone is labelled as an ordinary short write instead of as part of the undo, and a failed restore is tagged with an ad hoc literal. Reports should show names consistently and should label failures by what was actually happening.

In WriteObj, when an entry goes from used to free and the body write fails, the report names the entry with std::string(NameOf(old)). That is the raw stored name, not the converted form that other reports now get from PackName. The failure expression is always "dwWrite == sizeof(SPackObj)", even when m_pImport is set and its undoing flag is on. In that case the write belongs to taking the import back, and the import's own report says what was left behind. The damage mark after a failed put-back uses the literal "put back". I'm switching the name to PackName(NameOf(old)). I'm computing `undoing` from m_pImport != nullptr && m_pImport->undoing and picking FMCB_EXPR_TAKE_BACK as the expression in that case. I'm also replacing "put back" with FMCB_EXPR_PUT_BACK.

Those constants are probably defined next to the other failure-expression tags, and I still need to check that they exist in the shared header. A callback that filters on the expression string would then see the same tag from every site. The `failed` message text stays as it is. Only the expression tag changes with the undoing state. A test should make a write fail during an import undo and check that the reported expression is the take-back tag. A second test should delete an entry whose name needs conversion and check that the shown name matches PackName's output.